The broadcast session manages the lifetime of its writer samples and profile objects by hand. Every early-return path in the start sequence, the sample allocator, cleanup and stop has to remember to call Release or ReleaseAll in the right place. It is easy to leak a sample or release one twice when a step fails partway. I want sample and profile lifetimes to follow ownership, so that dropping or replacing the owner frees the object exactly once on every path. Starting, failing, stopping and restarting broadcasts must keep behaving the same.

Today BroadcastSession keeps the video and audio samples as raw wmv::INSSBuffer pointers. It fills them from pWriter->AllocateSample through an out-parameter. If GetBuffer then fails, it calls sample->Release() on that branch, and ReleaseSamples releases and nulls each pointer. The profile is handled the same way. StartBroadcast calls pProfile->ReleaseAll() before building a new WmProfile. CleanUpFailedStart and StopBroadcast call ReleaseAll before pProfile.reset(). Elsewhere the code reaches straight into pWriter->writer to call WriteSample with the raw sample pointer.

The problem is that ownership lives in the control flow, not in the types. Each new failure branch in StartBroadcast that follows a successful sample allocation, such as the fail(hr, 376) return after GetBuffer fails in the audio path, needs its own Release. The profile's objects are freed only because every teardown path remembers ReleaseAll. One forgotten call leaks a COM-style buffer. One extra call, for example from adding a destructor-side release while keeping the explicit ReleaseAll, frees it twice.

I'll make the sample members RefPtr<wmv::INSSBuffer> in the header, not raw pointers. AllocateSample writes into sample.Put(), and the finished sample is moved into m_pVideoSample or m_pAudioSample. The explicit Release on a GetBuffer failure goes away, because the local RefPtr drops it when the function returns. ReleaseSamples becomes Reset() on each member. The audio reset stays under audioLock_, and the video reset stays outside it. HasVideoSample tests the RefPtr's bool conversion, and WriteSample receives .Get(). I could instead keep raw pointers and wrap only the failure paths in a scope guard. But that still leaves ReleaseSamples and the member assignments doing manual bookkeeping, so a smart pointer that owns the reference is the smaller and more uniform fix.

For the profile, I'll drop every ReleaseAll call and rely on the unique_ptr's destruction. In StartBroadcast, make_unique replacing pProfile destroys the earlier broadcast's profile. CleanUpFailedStart and StopBroadcast only need pProfile.reset(). This only holds if WmProfile's destructor releases what ReleaseAll released, and does so once. That class probably needs that change, and I still need to check it. In the same spirit, WmWriter should expose its underlying writer through a Writer() accessor instead of a public member. OnFrameTimer and OnAudioChunk switch to that, including the null check on the writer in OnAudioChunk. I'll also bring the touched code into the project's current formatting, since I'm editing these lines anyway.

For edge cases, AllocateVideoSample can fail after the allocation succeeds. m_pVideoSample must then stay empty and the buffer must be freed. OnFrameTimer relies on that emptiness to retry on the next tick. The move into m_pAudioSample happens under the lock, so OnAudioChunk never sees a half-set sample. ReleaseSamples can run when nothing was allocated, and Reset on an empty RefPtr must be a no-op. The order of StopWriting, then ReleaseSamples, then the reset of the writer stays as it is. Samples are still dropped before the writer that allocated them.

A test should use a fake writer and buffer that count AddRef and Release calls. It should check four things. A GetBuffer failure in both the audio and the video path leaves no outstanding reference. A full start then stop returns every count to zero. A start that fails partway, going through CleanUpFailedStart, does the same. Starting a second broadcast over a live profile releases the first profile's objects exactly once. HasVideoSample should report false after stop and true after a successful frame-timer allocation.